The test helper `with_claimed_size` can rewrite the claimed size in a PNG or JPEG header, but it throws for anything else. We now need a hostile TIFF for the tests: a small 16 × 16 float image whose header claims 16,384 × 16,384. Please let the helper handle little-endian TIFFs too, so every decode path can be checked against an oversized TIFF.

Right now `with_claimed_size` patches a PNG's IHDR or a JPEG's first frame header. If it finds neither, it throws a runtime_error saying the input is neither. A TIFF keeps its size in the tags of its first image directory, so I'll handle the little-endian form, which starts with "II*\0". I read the directory offset at byte 4, then the entry count, then step through the 12-byte entries. For ImageWidth (256) I write the width. For ImageLength (257) and RowsPerStrip (278) I write the height. If I left RowsPerStrip at its old value, the header would no longer describe one strip covering every row. The parse would then probably fail for a different reason, and the tests would lose the "too large" refusal they expect.

Each value sits inline at offset 8 of its entry. Its width depends on the field type: SHORT (type 3) takes two bytes, and otherwise I write four, assuming LONG. A claimed 16,384 fits in a SHORT, but a larger claim would be cut down, so callers should keep within 65,535 for SHORT tags. Big-endian TIFF and BigTIFF still throw, and the message should say so. The header comment needs updating too. The new TIFF test then pins down that an export gets "Too large to export: 16384 × 16384" and that a preview gets the matching refusal.